The tournament model still carries what the crosstable window shows: cell texts and colours, which figure column 4 displays (points or Berger), the shown round and so on. That mixes plain tournament data with the state of one window. The model should hold only the players, games, cycles, withdrawals and rules, and everything about how the table looks should live with the window's view of it. The withdrawal and player-count tests read cell texts and switch column 4 through the model today. They need to keep checking exactly the same things through the view instead.

Today these tests ask the `Tournament` itself for what a cell shows: `t.text(row, column)` for a game cell, `t.showPoints()` and `t.showBerger()` to switch what column 4 displays, then `t.text(p, 4)` to read it. That only works while the model keeps display state. The model's header comment already promises that it holds the data and stays round-trippable through its file. Once the crosstable's texts, colours and column-4 mode move out to a picture in `ui/table_picture`, every one of these calls has to go through that picture. The model then holds nothing a window shows, and `CellColour` leaves `tournament.h` with the rest.

Most uses here only read a game cell: "--" for a game both withdrawn players lose, "-" for a forfeit, "0.5" for a kept draw, "" for a cleared cell. A game cell's text follows directly from the games the tournament holds. So for these I add a small helper, `shown(t, row, column)`, that builds a picture over the tournament and returns its `text`. It takes a non-const reference, because the picture is built over a mutable tournament; `wholeTable` in the crosstable tests changes its parameter for the same reason. Building a fresh picture per call costs a little but keeps each assertion a one-line swap. It also avoids a long-lived picture object in tests that never need one.

The one place that can't use a throwaway picture is `VoidedGamesCountNowhereAndColumnFourAgrees`. There, column 4's content depends on the mode that was switched: `showPoints` and then `showBerger`. That mode is now state of the picture, not of the tournament. A fresh picture per read would show whatever its default is, not what the test selected. So that test keeps one `TablePicture` and calls `showPoints`, `text(p, 4)`, `showBerger`, and `text(row.player, 4)` on that same object. The comparisons against `standingsPoints` and `rankByTieBreaks` stay as they are.

`ANewRoundReplacesTheOldOne` has a lambda already named `shown` that builds player 2's row as a string of r, - and dots. It calls the cell helper from inside, and a local lambda of the same name would shadow the free function and fail to compile. So I rename the lambda to `shownRow` and update its three call sites after each `withdraw`. Nothing else in that test changes.

The rest stays on the model: `columnOf`, `roundOf`, `games(...).results`, `countedPoints`, `withdraw`, `reinstate`, `keyResult`, `fileBytes`. Those are tournament operations and data, not display. I also include `ui/table_picture.h`. The sibling test files need the same treatment. The crosstable and file tests switch `text`, `colour`, `roundNo`, `shownBoards`, `click`, `saveEnabled` and the column headers to a picture. Some of them construct the picture before `load` and read it afterwards, which suggests it reads the tournament live rather than copying it. I should confirm that holds, because my per-call helper relies on a picture reflecting the tournament as it is at that moment either way.

What the tests should pin down is unchanged: every expected string stays identical. The "--" pair for both-withdrawn games matches the file's results array, forfeits show "-" and clear to "". Column 4 under points and under Berger agrees with the standings computed from the snapshot. If all of these still pass with display state taken off the model, then the split changed no visible behaviour.